The command table in the general help and the per-command "Usage:" line each build a command's "name arguments" text on their own, in three places that can drift apart. They already disagree: the column width counts a separating space even for commands without arguments, so the padding can come out one space wider than any entry needs. I want one consistent rendering of each command's head, used for the listing, its alignment and the usage line.

Today usageLine prepends the tool name and " [--file PATH] " to the command name and appends the arguments when present. printHelp builds the same head by hand inside its loop, and it sizes the column from command.name.size() + 1 + command.arguments.size(). That sum always counts the space, but the head only gets a space when arguments is non-empty. So if the widest entry is an argument-less command, width is one more than its head, and every row is padded one space too far. The fix is a single helper, commandHead, that returns the name plus " arguments" only when there are arguments. printHelp uses it both to measure the width and to build each row, so the width can no longer disagree with what is printed.

I could keep usageLine and have it call the helper. But its only caller is printCommandHelp, and the prefix reads more plainly written out in the stream there. So I drop usageLine and stream kToolName, " [--file PATH] " and commandHead(command) directly, which leaves the usage text unchanged. A test should pin down that the overview's summaries start in one column, with exactly two spaces after the longest head whether or not that command takes arguments. It should also pin down that each command's usage line still reads "Usage: <tool> [--file PATH] <name> <arguments>", with no trailing space for commands that take no arguments.